Writing the backup index at the end of a backup is slow. Most of that last step goes into building a whole JSON document of tens of thousands of file objects before anything is written. The index should be produced faster, and it should still read back into exactly the same items and products as before. That includes product, module and display names containing quotes, backslashes, control characters, non-Latin text and emoji, and items that list no files.

The payload is written today through a Writer whose field methods set keys on a QJsonObject. The whole tree is then serialized with QJsonDocument, so every file of every item first becomes an object in memory. That build is where the time goes. I plan to write the JSON text directly into one QByteArray instead. The writer will keep the same field-visitor shape (Int, Str, Bool, Size, Version), so the item-field code can drive it unchanged, and it will add Begin/End calls for objects and arrays that track nesting, commas and indentation. Size values stay quoted decimal text, because JSON numbers are doubles. The reader can stay as it is, since the output is still ordinary JSON.

The risk is in hand-rolled string escaping, which QJsonDocument used to do for me. Quote, backslash and the short escapes \n \t \r \b \f must come out right. Other control characters below 0x20, such as 0x01 and 0x1f, need \u escapes. 0x7f and non-ASCII text, including characters outside the BMP that QString holds as surrogate pairs, must round-trip as valid UTF-8. An empty files array has to close cleanly with no stray break or comma. So the test writes one item whose product, module and display names carry all of these, with an empty file list, next to a normal item. It reads the file back and checks the texts, both file counts, a file's sha256, and the display name of the product rebuilt from the item.